Loading a bitmap has two faults. A tiles file that is cut short still loads: the rows it lacks come up as whatever the memory held, so the tiles draw as noise, and no error is given. A run-length coded picture that ends its codes early shows the same leftover memory in the pixels it skips. Load errors also garble Polish letters, both in the reason Qt gives and in the file path. A cut file should be refused with a clear reason and leave the old picture as it was. Skipped pixels should be colour 0, and the messages should keep their Polish letters.

Today Bitmap::Load takes a ready-made QImageReader. It forces the "bmp" format, checks the announced size against MaxLoadPixels, and calls reader.read(). It throws only when the result is null. The reason comes from reader.errorString().toUtf8(), so UTF-8 bytes go into an mn::mstring, while every message inside the program is meant to be code page 1250. When that message becomes window text it is converted once as 1250, so a Polish reason such as the one in qtbase_pl turns to mojibake. The path in the message probably needs the same care, and I still need to check how LoadFromFile builds the name now.

The noise has a plain cause. Qt's bitmap reader does not fail on a cut file. It fills the rows it has and leaves the rest of a freshly allocated QImage untouched. Inspecting the QImage afterwards cannot tell me whether that happened. I will give the reader my own QBuffer subclass whose readData records any short read. That flags exactly the case where the reader wanted bytes past the end. If the read fails and the buffer is at its end, that also counts as cut. Either way the message is "the file is cut short", the new picture is dropped, and m_image keeps its old state. So Load should take the bytes (a QByteArray) and build the reader itself, and LoadFromFile and LoadFromData must change to hand over bytes.

For run-length pictures that stop early with an end-of-line or end-of-picture code, I will make the QImage myself. It gets the announced size and the reader's imageFormat, is filled with 0, and is read in place with read(&loaded). Skipped pixels then come out as colour 0 instead of stale heap. If the size or format is not known up front, I fall back to letting the reader allocate.

For text, I will convert Qt's reason to 1250 once, keeping it as mn::mstring. A character 1250 lacks becomes "?", so a message still reads instead of failing to convert. Every load error should keep one origin string, Bitmap::LoadFromFile, even for bytes in memory.

The tests need to cover several things. The first is every truncation length, from 0 up to one byte short of the full size, over several encodings: the program's own 24-bit tiles file, 8-bit indexed, 1-bit and 32-bit from Qt's writer, and a hand-built 4×2 RLE file. Each cut must throw. Each must leave a Bitmap(1, 3) at width 3 and height 1. Any cut at or past the pixel offset (bytes 10–11 of the header) must say exactly "Cannot load bitmap: the file is cut short". The whole files must still load, with the tiles file matching pixel for pixel and the RLE file decoding to the expected reds and blues. An early-ending RLE file should come out with its missing pixels as colour 0, even right after a large bitmap was filled and freed so the heap holds non-zero bytes. I will repeat that a few times.

The second is messages, under Qt's Polish translator and using paths with Polish letters. One file is whole but claims 7 bits per pixel, which Qt rejects. Its message, passed through FromCp1250, must equal "Cannot load bitmap from file: " + path + ": " + Qt's reason. A cut file must give the same message with "the file is cut short" as the reason. A missing file must at least start with the prefix and the whole path. Finally, the test should check that the reason really was Polish, containing ż or ć, so the test cannot pass trivially in English.